When a `TvrxJSON` document is read again, what it handed out earlier is not reliable. Members from `GetNode` or `GetItem`, and views from `FindChild` or `ItemChild`, can end up holding other text or pointing at reused nodes. Passing `Read` a string_view into the document's own text is also risky.

The wanted behaviour:
- Re-reading may reuse storage.
- Anything still held keeps the value it was read with.
- A view that later becomes a member stays the same object.
- Edits made through views show in `Text()`.
- Reading from the document's own text works.

Callers hold members across reads, so this matters.

A `TvrxJSON` document parses its text into child nodes. It hands them out in two ways. `FindChild` and `ItemChild` give raw views. `GetNode` and `GetItem` give `IvrxObjectJSON` members. As I read it, `Read` replaces the text and rebuilds the tree in the same storage. Anything that still refers to the old nodes or the old text then sees whatever the new read put there. A member held by a caller should not change just because the document read something else.

The likely cause is that the document's copy of the text and its node pool are owned only by the document. Members probably borrow from them without keeping them alive. I would rather not make every member copy its subtree up front. That costs the common path, where nothing is held. It would also break the rule that a view and the member made from it are the same object: `bids->GetJSONObject().get()` must equal the `FindChild` pointer. So the direction I favour is this. A read reuses the old storage only when nothing outside the document still holds it. Otherwise it leaves the old text and nodes to whoever holds them and starts fresh. That fits the existing shared and weak pointer lifetimes.

The edge cases shape the test:
- **Reading from its own text.** `FindText("j", j)` returns a view into the document's copy, and `Read(j)` must not free or overwrite that text before it has been parsed.
- **Edits through a view.** A change made via `FindChild("o")->GetNode("x")->GetNode("y")->SetValue(...)` must appear in `Text()`.
- **Never a view.** A member reached only through `GetNode`, and never first seen as a view, has to survive later reads too.
- **Nested members.** A pair taken with `GetItem(1)` from a member array must keep its value on its own.

The test covers several cases after each new read:
- It reads several differently shaped texts in a row, including an empty object and nested arrays.
- After each read it checks that `Text()` echoes the new input.
- It checks that the held members still return their original values.
- It checks that the held bids still answer `ItemChild(0)->ItemText(1, ...)` with "2".

Then it drops all held members and reads again. This checks that once storage is free, the next reads still parse correctly: `FindChild("n")->ItemChild(0)` must be non-null on texts whose shapes differ.

Beyond the test, `Read` itself and whatever decides whether storage can be reused need changes. The release path in `vrxFreeJSON` and in owner teardown still needs a look, so that it agrees with the new ownership.